Each benchmark program carries its own identical copy of the median helper in its anonymous namespace: the logo save/open bench, the publish bench, the launch bench, and the canvas open/save bench. Keep the median logic in one place that the benchmarks share. Then a fix or change applies everywhere, and the reported medians stay comparable across benches.

Today the save/open bench defines median(std::vector<double>) locally. It takes the vector by value, sorts it, and returns the element at size()/2. The publish, launch and canvas open/save benches carry the same function word for word. Four copies of one function drift easily. I want one shared definition in a bench support header under the vm::bench namespace. Each bench includes it and calls vm::bench::median in place of its local copy. Semantics must not change: for even counts it still picks the upper middle element rather than averaging. The bench comments promise "median" and the printed numbers should not shift.

An empty vector would index past the end. All callers pass non-empty run lists, so I keep that behaviour as it is. If the removed copy was the only reason for the <algorithm> or <vector> includes, a few may become unused. I'll check. The build setup for the bench targets probably needs to see the new header. A small check should pin median on odd and even sizes and on unsorted input.